A drop-down popup's menu can outlive the thing that opened it. If its popup control is removed from the bar while the menu is open, the menu should close. It should stop tracking, lose its window, forget its owning control and drop out of the hook manager. Likewise, if the open menu's window is destroyed directly, the control should stop reporting itself as popped and the bar should report no popped index. Without this, stale menus and hooks are left behind and keep receiving input.

The scenario I need to guarantee has two halves. In the first, a popup control on the bar is opened with SetPopuped(0), and then the control is removed from the bar's controls while its command bar is still tracking. In the second, the open command bar's HWND is destroyed out from under it. In both cases the bookkeeping that ties the bar, the control and the popup bar together has to be unwound. The popup must not be left tracking with a back-pointer to a control that is gone. The bar must not keep a popped index that points at a dead menu. The hook manager must not keep the popup registered.

Removal probably needs to close the popup before the control lets go of its command bar. That means ending tracking, destroying the window, clearing the popup bar's GetControlPopup link and taking it out of XTPHookManager. Destruction of the window is the other path. The popup bar's teardown should probably tell its owning control, so that GetPopuped goes false and the parent's popped index goes back to -1. I want both paths handled where the state lives, not patched up by callers, because either event can come from outside, such as a customize operation or a window being torn down.

The test pins both down. For removal I take an extra reference on the command bar first, with InternalAddRef, so I can still inspect it after the control is gone. I then check tracking mode 0, no HWND, a null GetControlPopup and IsTracked returning 0, and release it at the end. For destruction I check that the HWND is gone, that the control is not popped and that the popped index is -1. After turning off the bar's tracking, the hook manager's tracked count must be zero.